In the main window's find bar, the WWW and Close buttons sit at fixed stored positions with a fixed 92-pixel width. When the window is narrow, Close can reach past the window's right edge, and WWW can overlap Close. When the font or translation makes a caption wider than 92 pixels, the text is clipped. Both buttons should always show whole, side by side, inside the window, and wide enough for their captions.

Today applyLayout places WWW at layout_.wwwLeft and MainClose at layout_.mainCloseLeft, each 92 wide, without checking either against the find bar width or the client width. The stored lefts come from the layout computation, so nothing stops Close from landing past the edge or WWW from covering it. I want to keep the stored places whenever they fit and otherwise pull each button left. Close's left becomes the smaller of its stored left and the usable edge minus the button width minus a small gap. The edge is the smaller of findBarWidth and Client->width(), because findBarWidth can be clamped up to a minimum and exceed the client. WWW is then limited the same way against Close's left. The width becomes the largest of 92 and both buttons' sizeHint widths, so captions are not clipped. Both buttons share that width to keep them uniform.

Moving the buttons left only helps if there is room beside OK. So buildFindBar also sets a minimum client width: OK's right edge plus three gaps plus two button widths. A stored window width below that then grows to the minimum size hint. The existing tests use widths of 620 and 640, which probably fall under the new minimum, so they need raising. A test should check that a stored width of 400 ends at minimumSizeHint's width, and that both buttons lie inside the window without overlapping.